Command ids are spread across the view as bare numbers: a local constant for connect, others for print, gain, sweep, review and trend, and a handful more in the view header. The silence, alarms and connect commands also get their enabled and checked states from their own helpers rather than from the rule that decides every other command, so the two can drift apart. I want every command id to come from one shared set of names, and these three commands judged by the same rule as the rest, with no change to what users see.

Today `UpdateAlarmCommands` takes `IsLiveOrDemo()` and the config, calls `SilenceAlarmCommandState` and `ToggleAlarmsCommandState`, and pushes the results to the frame under `kCommandSilenceAlarm` and `kCommandToggleAlarms`. It sets the two alarm buttons from their checked flags. It marks connect, a local 8650, as always enabled and checked when `m_connected != 0`. `UpdateCommandStates` already builds a `CommandContext` and drives the other commands through it, and then calls `UpdateAlarmCommands` at its end. So the alarm and connect state is worked out a second way, and probably set twice on each full refresh.

My plan is to have `UpdateAlarmCommands` build the context with `MakeCommandContext` and loop over the silence, alarms and connect ids from the shared menu command set, asking `CommandRule` for each one. I still need to check that `CommandRule` covers connect the same way: always enabled, checked while connected. The button part moves into its own `ShowAlarmButtons(frame, context)`. The full refresh then calls only that, since its own pass already sets the command states. `UpdateAlarmCommands` stays the narrow path for when the alarm switches or the link changes. It is cheaper than a full refresh and avoids touching unrelated commands.

Along the way, `RunCommand` takes a `uint32_t` instead of an `int` that it casts. The remote-status handler, the header constants and the tests switch to the shared names: `menu::kRecord`, `menu::kPrintDefault`, `menu::kReview` and so on. The existing alarm test should keep its expectations under the new ids: silence enabled only when live and alarms are on, and checked when tones are on; alarms enabled when live. A check that connect's checked state follows the link would help too.